The quality window has an air kerma per mAs row, but it only shows "物理モデルのみ" and never a value. With the physics model chosen, it should show the air kerma at the distance typed in the window and update as that distance changes. A spectrum with bad values or a distance that is not positive should show "－" and give the reason.

This header declares ComputeBeamOutput, which today works out fluence and air kerma per mAs itself. Its comment describes summing 0.5 keV bins from 1 keV and weighting each photon by the air energy-absorption coefficient. The header also defines kElectronsPerMas. The quality window is about to need the same air kerma at any distance. Copying that arithmetic into the GUI would leave two versions that can drift apart. So I'm making ComputeBeamOutput a thin wrapper over ComputeAbsoluteOutput from absolute_output.h. I'm also moving the electrons-per-mAs constant there, so it lives in one place.

The comment now says the result is what ComputeAbsoluteOutput gives, rounded to kFigureSignificantDigits. It also says a spectrum with a negative or non-finite value gives no result, plus the reason. Any file that used kElectronsPerMas from this header probably needs to include absolute_output.h, which I still need to check. The tests should pin three things: the window's value at 1000 mm matches the command-line air_kerma_uGy_per_mAs; doubling the distance quarters it; and a negative distance shows "－" with a tooltip mentioning 正の数.